Several demo MIDlets (SMS, HTTP, location, sound) each define their own Canvas subclass whose only drawing job is to fill the whole screen with one background colour. The same paint code and the same Canvas/Graphics includes are copied into every demo. That makes the demos noisy, and any fix to the background drawing has to be repeated in each one. The demos should share a single plain solid-colour canvas that each one can use or extend.

Today SmsCanvas derives from Canvas. Its constructor just calls Canvas::WENDinvokeconstructor(), and its paint sets the colour to BACKGROUND and fills the rect from 0,0 to getWidth()/getHeight(). The only real behaviour it adds is pointerReleased, which starts an SmsSender thread with an incremented send count. The HTTP and location demos have canvases that do nothing beyond that fill. The sound demo does the same fill with 0x203040 and also implements PlayerListener. I want one shared FlatCanvas that takes its colour in its constructor and paints a solid fill. An empty per-demo subclass would still repeat the boilerplate, so the colour goes to the constructor instead.

The HTTP and location demos can create a FlatCanvas directly and call WENDinvokeconstructor(BACKGROUND), with m_canvas typed as JavaPtr<FlatCanvas>. SMS and sound still need subclasses for their input and listener hooks. They forward their colour from their own no-argument constructor and declare FlatCanvas as the parent in JAVA_CLASS. These files then stop needing the Canvas and Graphics includes and using-declarations. FlatCanvas must keep the default pointerReleased overridable. A test should check that each demo still clears to its own colour, and that a tap on the SMS canvas still spawns a sender.